When a custom reminder sound is decoded and the platform decoder hangs, nothing ever stops that decode. The synth can only ignore a late result. The decoder and its pipeline stay alive, and releasing audio leaves running decodes behind. Callers need a way to end a specific decode that is still in flight. Once ended, that decode must never report back, and its platform decoder must stop. Destroying the decoder while decodes are in flight must also be quiet. This would let the synth give up on a stuck clip after a time limit and play the fallback sound.

Today QtClipDecoder::decode creates a DecodeJob as a child, starts it, and forgets it. The job lives in an anonymous namespace and owns the byte buffer, a QBuffer and a QAudioDecoder. On finish it moves out m_done, clears it, stops the decoder and schedules deleteLater. Nothing outside the job can reach it. The synth's only defence against stale results is a generation counter checked in the callback. A decode that never finishes keeps its pipeline forever, and there is no handle to stop it. The synth now wants to arm a time-out and cancel pending decodes on releaseAudio and in its destructor. So the decoder interface has to return an id from decode and accept a cancel by that id.

In the Qt implementation I keep a map from id to job and hand out ids from a counter. The map's declaration in the header probably has to name the job type, so DecodeJob leaves the anonymous namespace. Each job gets an `ended` callback that erases its own entry, which keeps the map holding only live jobs. I put the teardown in one place, abandon(). It disconnects the decoder's signals from the job, clears both callbacks and stops the decoder. stop() is abandon plus deleteLater. finish() now goes through abandon too. It takes `ended` out first and runs it before `done`, so the entry is gone by the time the caller's callback runs. A cancel issued from inside `done` for that id is then just a lookup miss. Cancelling an unknown or finished id is a no-op. I considered deleting the job directly in cancel, but it may be inside one of its own signal handlers, so deleteLater is the safer choice.

The destructor needs care. The jobs are QObject children and get deleted after the destructor body runs. Tearing down a QAudioDecoder might still emit signals, and an `ended` lambda captures `this`. So the destructor abandons every job first, which cuts both callbacks, and then clears the map. Other ClipDecoder implementations also need the new signatures: the test decoders need them, and probably anything else that implements the interface.

Tests should pin down several things. A cancelled decode never calls `done`. Cancel after completion does nothing. Destroying the decoder with a decode in flight calls nothing. On the synth side, the ManualDecoder's cancelled flag and CountingDecoder's cancel count should show the following. releaseAudio and the time-out cancel the running decode. Completing a cancelled decode anyway does not play anything.